The homeroom sync handlers for class records, class-list deletes, class-fund transactions and student profile edits all repeat the same work by hand. Each loads the homeroom document, finds the class, edits it, stamps the class's updatedAt and saves. Update paths also copy the same "keep the stored createdAt" and record-stamping logic. These copies can drift apart, and each new handler has to get the save and stamp rules right again. Please bring these handlers onto one shared path. What they accept, what errors they return, and when they save must stay exactly the same.

Today create_class_record, update_class_record, delete_class_list_entry, create_class_fund_transaction, update_class_fund_transaction and update_student_profile each follow the same steps. They call load_homeroom_document, then find_class with strict or lenient lookup, then take a Json& to the class. After their own edit they set klass["updatedAt"] and call save_document with kHomeroomDocument. Any failure along the way returns early, before the save. The two record handlers also both read classId and record from the payload. They both stamp id, studentNames, createdAt and updatedAt, and apply event defaults when asked. The two update handlers both work out createdAt from the stored entry, or fall back to now.

I want one function template that owns the document lifecycle. It loads the document and finds the class with the caller's lookup mode, then takes the time once. It hands the class and that time to an edit callable and returns early if the callable fails. Only on success does it stamp updatedAt and save. Failing inside the callable then behaves like the early returns of today: nothing is written. I could write a smaller helper that only loads and finds and returns a reference. But then every caller would still need to remember the stamp and the save. Those two steps are the ones worth keeping in one place, so the callable shape fits better. Each call site stays a short lambda that captures what it needs by reference.

Beside that I pull out three small helpers. The first keeps the stored createdAt or falls back to now. The second stamps a class record with id, names, times and optional event defaults. The third reads classId and copies payload.record into a struct, so the two record handlers share their payload checks and the "班级记录内容缺失。" error.

The order of checks has to stay the same, because callers may depend on which error wins. In create_class_record, read_selection still runs before the document is loaded. In update_class_record it still runs after the lenient class lookup, inside the callable. Class_list, position lookup and the not-found messages keep their order. The fund create path still makes an empty fund array when the list is missing. Create still skips the push when contains_entry_id finds the id, so the operation stays idempotent. One small shift is that the time is now read before the edit rather than after it in delete and in the profile update. That only moves the timestamp by microseconds, and a single clock read per operation is arguably more consistent.

In the update paths I now hold the stored entry as a mutable reference and assign over it. The kept createdAt has to be computed as an argument, returning a copy, before the assignment replaces the entry. Passing it by value to stamp_class_record and fund_transaction does that, so there is no aliasing.

Tests should pin down several things for each handler. A successful call saves the document with the class's updatedAt set. A failing call leaves the stored document unchanged, for example with a missing record, a record id not found, an invalid list, or an empty student name. An update keeps the original createdAt and sets createdAt to now when there was none. A repeated create does not duplicate the entry. A fund create on a class with no fund list makes the list. The strict and lenient lookups should still be used by the same handlers as before.